The login code and its tests do not follow the project's formatting style. Trailing comments in the header's result enum and field-size constants are aligned with varying spacing. The sources elsewhere pack several switch cases onto one line and wrap long expressions unevenly. The formatter should be applied across these files so they match the style, diff cleanly, and pass any format check. Behaviour must not change.

In this header the trailing comments on the `LoginResult` enumerators sit one space past the longest entry, `kWrongPassword = 10,` and `kInternalError = 12,`. On `kAccountField` and `kPasswordField` they use three spaces. The formatter wants two spaces before a trailing comment, so the block has to shift by one column and the constants lose a space. Only whitespace changes. The enumerator values 1 through 12, the sizes 150, 53, 129 and 16, and the comment text all stay as they are.

The companion sources need the same pass. In `LoginResultFromCode` and `LoginResultMessage`, each `case` label and each `return` goes on its own line. The long `loginNumber` assembly, the `memcpy` in the test peer, and the `IsAccountCharacter` condition are rewrapped to the column limit. The test table's aligned rows get re-spaced. I am running the formatter rather than hand-editing, so the output matches what a format check would produce. No test needs to change in substance. The existing table test, which maps each server code to its result and message, should still pass with only its rows re-spaced, though it checks only those two mappings and not the rewrapped parsing or peer code.